When the image libraries complain through GLib's log, for example libvips warning about a damaged file, their text goes straight to standard error. It arrives without our UTC time stamp and with blank lines in between, so the log is hard to read and excerpts split it badly. Each such message should become a single stamped line, prefixed with its source (for example "VIPS: error in tile 0 x 56"), and empty messages should be dropped.

Right now `installMessageHandler` only calls `qInstallMessageHandler(writeMessage)`, so Qt's own messages get stamped and written one line at a time. GLib's default handler prints library messages itself, in its own raw form. Rather than copy the stamping logic, I'll install a GLib default handler that turns each message back into a Qt message. `writeMessage` then does the formatting, and the library lines match everything else. The handler simplifies the text with `QString::simplified()`, which removes the trailing newline and collapses any internal runs of whitespace to a single space. It returns early when nothing is left, prefixes "domain: " when the domain is non-empty, and maps error, critical and warning to qWarning, message and info to qInfo, and the rest to qDebug. It uses `noquote`. A null message counts as empty.

I'll expose this as `routeLibraryMessages` so a test can install it on its own, and `installMessageHandler` will call it as well. The test should log a warning with a trailing newline under the "VIPS" domain, a whitespace-only message, and a plain message with no domain. Afterwards it restores `g_log_default_handler` and checks that exactly two clean Qt messages were captured.